A.I. program files are read whole, however large they are. When the editor cannot load one, it only says "Error loading file..." and gives no hint whether the file is missing, too big, not an A.I. file at all, or written under another key phrase. In battle, a keyed program whose body cannot be deciphered quietly turns into a program with no lines instead of being refused. Oversized program files should be rejected. Each failed editor load should carry a short reason, and so should a wrong password. An undecipherable program should count as a failed read.

Today `read_program` calls `read_file` on the unit's `ai_file` with no size limit. For a keyed layout it runs `cipher_decode` on the joined body. The comment there says an undecipherable text comes back as cipher text without LF, so the loop over the plain text never splits a line and the program ends up with no lines. That is wrong: a file written under another key phrase, or plain junk, is corrupt, but the unit gets an empty program and the player gets no sign of it. `load_ai_text` already uses `cipher_decode_checked` and treats a failed decode as an error. I will switch `read_program` to the same checked decode and have it return false, as it already does for a failed read or a missing header. What callers do with that false still needs a look, so a corrupt file does not land somewhere that expected the old empty-program behaviour.

For size, I will pass `kMaxProgramBytes` to `read_file` in `read_program`, in line with the capped reads in the config, scenario, map and settings code. The cached path that reuses `kept` and sets `shown` does not touch the file body, so it stays as it is.

In `load_ai_text` the single constant `error` becomes a small lambda that builds an `EditorText` with a reason. The visible message stays "Error loading file...", and the reason rides along as a third field; that field has to exist in `EditorText`, which is part of the same work. Reading through `read_file_checked` with `kMaxProgramBytes` gives me `file.problem` for missing, unreadable or oversized files, and I pass it straight through rather than invent my own wording. The other failures get fixed texts. A missing header names `kHeaderKeyed` and `kHeaderLow`. A low layout whose numbers are not characters is called corrupt. A keyed body that will not decipher is described as corrupt or under another key phrase. Access denied gains the reason "the password is wrong". The Ok path and the empty-path early return do not change.

Edge cases: a blank path still returns a default `EditorText` before any read. The password check still takes the first "password" anywhere in the text, and I am not touching it. Low-layout programs never used the cipher, so apart from the size cap only the keyed branch of `read_program` changes in behaviour.

Tests should pin down that an AI file over the cap fails both in `read_program` and in `load_ai_text`, and that the editor gets a reason. They should check that a keyed file enciphered under a different key phrase makes `read_program` return false instead of yielding an empty program. Each `load_ai_text` failure should carry its own reason. A wrong password should give `AccessDenied` with its reason.